Today `vro info` shows only how many remarks a recording has. The summary prints a "Remarks:" count, and the JSON carries "RemarkCount". Nothing of the remarks themselves appears: not their text, position, font settings, visibility or anchoring, and not the recording's last remark id. That makes it hard to check a file or to verify what the upcoming `vro remarks` verbs (add, edit, move, reanchor, delete) did to it. The info output should list every remark, one readable line each in the summary. The JSON should hold all stored fields of each remark plus the last remark id.

In the info code, `RecordingJson` writes "RemarkCount" from `r.Remarks.size()` and nothing more about remarks. `PrintSummary` prints the same count on a "Remarks:" line, chained in one stream expression that goes straight on to "Snapshots:". The remark data, `TRemarkData` with its id, visibility, X axis index, position, comment, font colour and size, bold, italic and underline flags, anchoring, and box width, is loaded into the model but never shown. So the output cannot confirm anything about remarks beyond their number.

In the JSON, I plan to keep "RemarkCount" for existing consumers and add "LastRemarkId" and a "Remarks" array after it. Each element holds the 15 stored fields under the model's own names, matching the rule the tests enforce that JSON keys are the model's field names. The new remarks verbs will print the same object, so I will write a single `RemarkJson` function and move it out of the anonymous namespace where it can be shared. `TJson` has to move out of that namespace with it. The callers in the remarks verbs will need a declaration, probably in the shared verbs header, and that needs checking. Building the object inline in `RecordingJson` would mean a second copy for the remarks verbs, and the two could drift apart.

In the summary, I will end the chained expression after the "Remarks:" line, loop over the remarks, and then print "Snapshots:" separately so the order stays the same. Each remark gets an indented line starting with its index. The index matters because the remarks verbs address remarks by INDEX. The line then gives the id, ", hidden" only when the remark is not visible, the X axis, position, size and colour, and the bold, italic and underline flags only when set. Anchor channel and sample appear only when `IsAnchored` is true, then the box width, then the quoted comment. Comments can contain line breaks, which would break the one-line-per-remark layout. So I escape `\r` and `\n` as literal backslash sequences. I leave other characters and embedded quotes as they are, because the output is for reading, not parsing. A recording with no remarks prints only the count line, as before.

Tests need updating. The exact key set for recordings gains "Remarks" and "LastRemarkId". The fixture has one remark, so the test should assert that the array has one element with exactly 15 keys. That catches a field being added to or dropped from this function. It should also assert that "LastRemarkId" equals that remark's "RemarkId", which ties the two values together for a freshly added remark. A summary test with a multi-line comment would pin down the escaping, if the existing text tests allow for it.